When the fake camera is set to draw its target pattern, the muxed image's target search does not reliably pin down where that target is. The centre it reports can be off by more than a pixel, and tracking that starts from the first hit can lose the target altogether. The fake camera exists so that target search can be tested without real hardware. The wanted outcome is that, for both 32-bit and 24-bit frames at different sizes, a full search finds the drawn target's centre within one pixel. Tracking that starts from that hit and its radius should find it again just as closely.

`CMuxedImage::ProbeCircle` samples `ProbePoints` positions on a circle and classifies each as bright or dark. It requires exactly four class changes, then intersects the chord from the first crossing to the third with the chord from the second to the fourth. Today the chord ends are the integer sample points `pts[at[i]]`, so each crossing is only known to within one sample's arc. On a large probe circle that is several pixels, and the chords can meet well away from the real centre. Adding more probe points would shrink the error but never remove it, and it makes every probe dearer. Instead, for each crossing I halve the arc between the last sample of one class and the first sample of the next, eight times. That puts the crossing within a fraction of a pixel, and the intersection uses those double-precision points.

The new radius is found by walking outward from the centre along a direction that leads into the dark part, stopping at the first bright pixel. The centre sits on the target's crossing lines, so the first pixels of the ray may already be bright. The walk then stops almost at once and yields a radius near zero, which is useless for tracking. I now require the walk to reach a dark pixel before a bright one counts. If the ray is still bright out to the probe radius, there is no dark part along it, so I break and try the next direction. Today a walk that finds nothing ends the whole probe with `none`. I drop that so the remaining directions still get a chance. Leaving the view rectangle still fails the probe.

The test draws the target with the fake camera's pattern code in RGB32 at 320×240 and in RGB24 at 640×480, with different centres and sides. It wraps each frame with `DescribeFrame` and calls `SearchView` over the whole view, expecting the centre within one pixel. It then calls `FindTargetIn` with the returned centre and radius, expecting the same tolerance. That second call pins down that the radius really is usable for tracking.